When a merge runs into several table-1 rows that each match more than one table-2 row, the "Ambiguités" dialog asks about them one after another. Nothing tells the user how far along they are or how many questions are left, so a long series of questions feels endless and can't be planned for. The dialog's caption should show which question this is and how many there are in total, in French like the rest of the interface ("Question n sur N"). The caption's name should also be spelled correctly as "Ambiguïtés".

Right now the merge reports each ambiguity through a ResolveAmbiguity callback that takes the table-1 row and the span of candidate table-2 rows and returns the chosen row or nothing. The form's callback hands both straight to TOKBottomDlg::ResolveAmbiguity, which fills the two grids and shows the dialog modally under a fixed caption. Neither the callback nor the dialog knows where the question falls in the run. So the position can't be shown without new information from the merge.

The dialog can't count questions by itself. It is created once and reused across merges, so it would have no reliable point at which to reset. It also can't know the total, because only the merge knows how many ambiguous rows it will ask about. I therefore want the merge to pass a QuestionNumber, with a number and a total, as a third parameter of ResolveAmbiguity. That way the dialog stays a pure view: it sets its window title to the caption followed by " - Question %2 sur %3", built from question.number and question.total. I also pull the caption into one kCaption constant, so the constructor's initial title and the per-question title share the same corrected spelling "Ambiguïtés".

How number and total are computed inside RunMerge needs a careful look. A chosen candidate is consumed, so a later row may merge alone and never be asked. The total has to describe the questions the user will actually see, or at least be worked out consistently. I'll check that against the MergeRun logic rather than assume. The unchanged path where the dialog is null, which returns nullopt, needs no number at all.

Changing the callback's signature ripples out. Every lambda in these MergeRun tests, including the Answering helper, gains an ignored QuestionNumber parameter. So does the answering helper in the other test suite, and the form's lambda, which forwards the value. The dialog tests' AskWhile helper gets a defaulted {1, 1} question. The layout test's expected title changes to "Ambiguïtés". A test should pin down the title during a question, and the number and total the merge hands out across a run with several questions.